Errors from reading a table out of an SQLite database should reach the user as numbered messages, the numbers Access users already know: 3343 for a file that is not an SQLite database, 3049 for a damaged database or a failed read, 3045 for a database another program holds locked, 3078 for a missing table, and 13 for a BLOB cell. Today the SQLite reader returns a plain status plus a separate failure kind, and each caller has to turn that into the user's message itself. The SQLite source should report its failures the same way the Access source does.

Today `read_sqlite_table` returns a `Status` and fills a `SqliteFailure` out-parameter with one of none, not_a_database, damaged, busy, no_table, blob or io. Inside `read_table`, a `fail` lambda records that kind and builds the status: io becomes `Status::io` and everything else becomes `Status::bad_input`. The message is SQLite's own wording, wrapped around the path. `failure_of` maps the primary result code (`code & 0xFF`) to a kind. BUSY and LOCKED count as busy, NOTADB as not a database, CORRUPT as damaged, and everything else as io. So the reader knows what went wrong but not how to say it, and whoever calls it has to pair the enum with an Access error number and message text.

The Access reader is moving to return `ExportResult` directly and to build its failures from the shared error helpers. I want the SQLite reader to do the same, so every source hands back one shape. I could keep the enum and add a translator next to it, like the old `database_error`. But that leaves two things every caller has to keep in step, and the enum already loses details such as the BLOB column's name. Mapping straight to an `ExportResult` at the point of failure drops the out-parameter entirely. It also removes the comment about a `column` that neither callback has.

So `failure_of` will take the path and SQLite's message and return an `ExportResult`. BUSY and LOCKED go to `busy_error` with "locked by another program", which the header documents as 3045. NOTADB goes to `wrong_kind_error`, saying the quoted path is not an SQLite database. CORRUPT becomes 3049 with a bad-input status whose text says it cannot read the database, gives SQLite's message, and adds "The file may be damaged." Any other code is also 3049, but as an io status with no damage hint. The "no such table" case goes to `table_not_found_error(table, path)`. A BLOB cell goes to `type_error`, and the message still names the column, the table and the database. The header has to include the file that defines `ExportResult` rather than `common/status.h`, and its comment should list these numbers.

The retry must keep working. When the first attempt fails and the recorded primary code is CANTOPEN or READONLY, and there is no `-wal` file next to the database, it reads again with `immutable=1`. That check depends only on `open_code`, `status.ok()` and whether the `-wal` file exists, and `ExportResult` offers `ok()`. The second result simply replaces the first, as before, and there is no failure kind left to reset between the two attempts. `open_code` is still set only by `error_of`, so which failures get a retry does not change.

Every caller of `read_sqlite_table` has to drop the `SqliteFailure` argument. Any switch it has on the enum should go in favour of passing the result through, and that still needs a look across the project. I also need to check that nothing else names `SqliteFailure`, since the type goes away.

Tests should cover each mapping, checking the error number, the status kind and the key words of the message. A garbage file should give 3343. A corrupted page should give 3049 as bad input with the damage sentence. A database held under an exclusive lock past the busy timeout should give 3045. A misspelled table should give 3078, while a table name in another case should still be found. A BLOB column should give 13 and name the column. Another test should pin down that a WAL-mode database on a read-only location with no `-wal` file still reads, through the immutable fallback.